Turning a frame of 4-bit palette indices into RGB bytes copies three bytes per pixel, one pixel at a time. This runs for every frame that is shown, so it should be cheaper. The output must stay byte-for-byte the same. That includes frames with an odd number of pixels and index bytes whose upper nibble is not zero.

Right now rgb_frame builds `shown`, the sixteen expanded RGB colours taken from the toned levels. It then walks `pixels` one byte at a time, masks each with 0x0F, and writes three separate bytes per pixel. This inner loop is where the time goes. Each pixel needs an index computation and three stores. With only sixteen colours there are just 256 possible pairs of pixels. So I build a table of every pair, six bytes each, and copy two pixels per step with one fixed-size memcpy. Filling the table costs 512 small copies per frame, which is small compared with a full frame. A larger table, say four pixels at a time, would need 65536 entries and would be too big to rebuild every call.

Both indices in a pair are still masked with 0x0F, so stray upper bits behave as they do now. When the pixel count is odd, the last pixel is left over after the paired loop and is copied straight from `shown`. The loop condition `i + 1 < pixels.size()` also handles zero or one pixel without underflow. I need `<cstring>` for memcpy. Tests should compare the output against the per-pixel version on odd lengths, empty input, and indices with high bits set. Nearby renderer tests that use odd sprite offsets are also worth keeping.